The AVX2 part of the UTF-8 validator and its tests do not match the project's formatter output. The trailing comments on the error-bit constants sit at two different columns. The wrapped parameters of `table` are indented one column off from the opening parenthesis. The byte list in `open_at_end` runs past the line limit, and the test file has hand-padded comments and over-long lines. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want the code brought into formatter style with no change to behaviour, so that later real changes produce clean diffs.

Right now the `avx2` namespace declares the error bits `kTooShort` through `kTwoConts` with their explanatory comments. The first six have comments aligned to one column. `kTooLarge1000`, `kOverlong4` and `kTwoConts` have comments that sit further right. The formatter wants every trailing comment in a consecutive block aligned to a single column, so the first six need padding out to match the last three. Nothing about the values changes. Each bit keeps its shift, including the two constants that both use `1 << 6`, and `kCarry` stays the union of the same three bits.

The `table` helper takes sixteen `std::uint8_t` parameters. Its continuation lines are indented one column past the open parenthesis of the parameter list. Aligning them one column left is what the formatter produces, and the signature and the `_mm_setr_epi8` body stay as they are.

`open_at_end` builds its `limits` vector in a single statement that is too long for the formatter's limit as currently wrapped. The formatter instead breaks after the `=` and puts the call on its own indented line. That call fits twenty-nine `-1` entries before the wrap, and the three casts of `0xF0 - 1`, `0xE0 - 1` and `0xC0 - 1` go on the next line. The one thing I have to be careful about is the count. `_mm256_setr_epi8` needs exactly 32 arguments, and the current layout splits them twenty-five and four before the three casts, which also makes twenty-nine `-1`. So the reflow must keep twenty-nine `-1` followed by the three limits in the same order. Otherwise the saturating subtract would test the wrong lanes for a character open at the end of the block. The return through `_mm256_subs_epu8` is untouched.

I could hand-edit these spots, but running the project's formatter over the files is the only way to match it exactly and avoid the same drift next time. The test file changes along with this one. The padded comments in `kSequences` collapse to the formatter's standard two-space gap. The long `ASSERT_EQ` with its streamed message breaks before the `<<`. The `pieces` vector in the random test no longer fits on two lines, so it goes one element per line. None of the string literals or expected booleans change.

I won't touch logic elsewhere even where formatting is nearby. This change should be whitespace only, and anything else should go in its own change so it can be reviewed on its own.

For verification, the existing tests are the right guard. The alignment test runs every sequence at many offsets and trailing lengths around the block sizes, and it checks both `is_valid` and `reference_valid` against the expected result. It would catch a dropped or reordered lane in `limits` through the truncated-at-end cases such as `"\xc3"`, `"\xe2\x82"` and `"\xf0\x9f\x98"`. They must pass unchanged. Beyond that, a second formatter run over the files should produce no further edits, and that is probably worth checking in CI if no format check is there already.